Two functions, the scan for a mistyped command line (FirstMistypedLine) and the command-file parser (ParseCommandFileText), each carry their own copy of the code that walks command-file text line by line. That copy skips a leading byte-order mark, blanks, NULs and empty lines. Any later fix to one copy can silently miss the other, and the warning would then judge lines differently from the parser. Both should read command files through one shared line reader, so they always agree on what counts as a line. Behaviour should not change.

Today both functions start `at` at 1 when the text begins with 0xFEFF. They then loop while `at` is inside the text: skip characters that are `IsBlank` or zero, mark a start, advance until `IsLineEnd`, and take the substring. The mistyped-line scan tests non-empty lines with `LooksLikeCommand`. The parser skips empty lines with `continue` and then looks for `-c` through `NextWord`. The two copies walk the text identically, character for character, which is why a shared helper fits better than anything else.

I'll pull this into one helper in the anonymous namespace. It takes the text and a reference to the position, and returns the next line, or an empty view at the end of the text. Each caller becomes a for loop that ends when the line comes back empty. The BOM check moves into the helper and is guarded by `at == 0`. Only the first call sees position zero, and after a BOM the position is already 1, so the mark is skipped once and only at the start. For "empty means end" to match the old loop, `IsBlank` has to cover the line-end characters. Otherwise the old loop would never move past a newline, and the new one would stop at the first one. I believe it does, but I still need to check `IsBlank` before relying on it.

Tests should cover several things: text that is only a BOM, only blanks or only NULs, several blank lines between commands, a command on the last line with no line end, and CRLF endings. Both functions should give the same results as before on all of these.